The helper that emits the rest of a preprocessor line also truncates the caller's scanned-token buffer as a hidden side effect. Callers that still need those scanned tokens afterwards lose them. Emitting a line should leave the caller's buffer untouched, and the caller should decide when to drop the tokens.

Today emitLine emits `first`. If a ScannedTokens buffer is passed, it appends a fresh token for each entry from `scannedFrom` to the end, then calls `scanned->shrink(scannedFrom)`, and only then drains the reader into the output. That shrink is a mutation the function's name and comment do not suggest. A caller that scanned ahead, for example to classify a directive, may want to inspect or reuse those tokens after emitting, or may handle truncation itself, and this makes the buffer's contents depend on whether emitLine happened to run. I am making emitLine read-only with respect to `scanned` and updating the comment to say the caller drops the scanned tokens.

The other callers, probably in this file, then have to truncate explicitly where they relied on the old behaviour. Otherwise stale tokens leak into the next line's scan and get emitted twice. I still need to check each call site. A test should pin down that a line passed through this path is emitted exactly once, with the scanned tokens from `scannedFrom` onward followed by the reader's tokens, and that the next line is not affected.